Shared test helpers such as the mesh generators, the allocation counter and the test background mesh are included through scattered paths like "helpers/..." and "common/macro_info/...". Tests, benchmarks and examples should all reach them through one consistent, project-named include location.

This benchmark compares the element search with an AABB tree. Its header comment says the default meshes come from tests/helpers/mesh_generators.h, and it includes "helpers/mesh_generators.h". That path only resolves if the build puts the tests directory on the include path. The same is true for the example, the gtest files and the other benchmarks. The test background mesh is worse off: it sits under common/macro_info, and its helpers live in orvex::internal::testing, a name that is easy to mix up with ::testing from gtest. I am moving to a single orvex_testing/ prefix. It names the project, it makes clear the code is test-only, and it works the same from tests, benchmarks and examples.

In this file I change the include and also the path in the header comment, so the comment matches the new location. The include now sorts after orvex/ and before polvane/. Elsewhere, counting_operator_new and test_background_mesh move under the same prefix. Their namespace becomes orvex::test, so every using-declaration and qualified name has to change with it. The build target that exposes orvex_testing probably needs a look too. Behaviour stays the same. The test is that everything still compiles and passes, with no leftover includes of helpers/ or common/macro_info/.